Draw commands now carry their picture-to-bitmap map as a pixman floating-point transform instead of zephel's own Affine type, and the benchmark's handwritten compositor still expects the old type, so it no longer builds. It needs to work with the new transform and keep drawing exactly what it drew before: the same footprint, the same whole-pixel shortcut, the same nearest and bilinear sampling. Otherwise the benchmark stops giving a fair comparison against the Cairo and pixman paths. A command whose map cannot be inverted must not break anything.

Today the handwritten compositor reads `c.to_bitmap` as an Affine. It uses the six named fields a through f, where u = a*x + b*y + c and v = d*x + e*y + f. `footprint` calls `inverse()` to push the bitmap's four corners forward into the picture. `draw_translated` takes the whole-pixel offset from the `c` and `f` fields. `draw_mapped` turns `a` and `d` into 16.16 fixed-point steps. `draw` checks the identity-plus-integer-offset case before choosing a path. With `to_bitmap` now a `pixman_f_transform`, none of these member accesses compile, and the `using zephel::Affine` line is dead.

The obvious fix is to replace every `m.a` with `to_bitmap.m[0][0]` and so on. That is easy where the code is short, in the corner loop and in the two offsets in `draw_translated`. In `draw_mapped` and in the integral test, though, the letters a to f are spread through fixed-point setup and comparisons. Rewriting them as index pairs would make the code hard to check, and one swapped index would quietly transpose the map. So I'll add a small `Map` struct. It copies the top two rows of the matrix into fields with the same letters, built explicitly from a `pixman_f_transform`. Then `draw_mapped` and `draw` only change their declaration: `const Map m(c.to_bitmap)` in place of a reference to an Affine. Copying six doubles once per command costs nothing next to the pixel loops.

The inverse needs more care. `pixman_f_transform_invert` writes into an out-parameter and returns false when the matrix is singular. I'll make `footprint` return an empty span in that case, and `draw` already returns early on `s.empty()`. So a degenerate command, for example one with zero scale, draws nothing instead of projecting corners through garbage. I should still check what `Affine::inverse` did with a singular map, to be sure the benchmark's results don't shift for commands that used to get through.

The pixman transform is 3x3, and `Map`, the corner loop and the translation offsets all ignore the bottom row. That is correct only while draw commands stay affine, with a bottom row of 0 0 1. The Cairo path in the other compositor makes the same assumption, since it builds a `cairo_matrix_t` from only the top two rows. So the two stay consistent, but I'll note it in the comment on `Map`. The integral check in `draw` keeps its exact conditions, including the under-1e9 bound on the offsets before they are cast to int. So `draw_translated` still gets the same whole-pixel cases, now reading `m[0][2]` and `m[1][2]` directly.

Besides this file, the Cairo reference compositor reads `to_bitmap` too and needs the same move to indexing, passing `k[0][0], k[1][0], k[0][1], k[1][1], k[0][2], k[1][2]` in Cairo's xx, yx, xy, yy, x0, y0 order. The pixman header has to be reachable here, probably through the host's render header. That still needs a look.

A test should run the handwritten compositor and the Cairo path on the same commands and compare pixels. The commands should cover a whole-pixel translation (the fast path), a fractional translation, a scale, a rotation (where getting b and d the wrong way round would show), both nearest and bilinear sampling, and masked and opaque sources. It should also feed a singular transform and check that the target is left untouched.